Templates call native one-argument methods such as the project's GetV over and over with the same setting name, mostly as a literal. Every call goes the general native way and looks the name up again. A call site should be able to keep what the method found for that name, so repeated reads skip the lookup and still give the same results.

In MemberNode::eval, a cached native member with no arguments is read directly through cachedRead_. Any call with arguments falls to callNative, which marshals the arguments and runs the general thunk, so GetV("Name") searches the settings bag by name every time. I want a one-argument method to be able to offer a second entry point that takes the argument as a const Variant and a memo owned by the call site. When the bound read carries that entry point and there is exactly one argument, eval passes either the constant literal fixed at construction or the variable's current value. I copy the variable's value first because the call may assign the variable. Any other argument form still goes through callNative.

Letting the method own the memo's meaning keeps the node generic. The memo identifies the argument by string identity, not equality. forgetClass must clear siteMemo_ along with the other caches. A test should check that GetV through a literal, through a variable, and after a class change gives the same result as the plain path.